Text that comes from outside, such as names, comments and scripts, can still carry bidirectional controls and line or paragraph separators that reach the terminal raw. A right-to-left override can make "txt.exe" read as another name, and a separator can fake a line. These characters should be shown escaped, just like the control characters already are.

Today ConsoleWriteText shows C0 controls (all except line feed and tab), DEL, and the UTF-8 C1 controls U+0080 to U+009F as \xHH, and puts every other byte through as it is. The Unicode characters that reorder text or break lines are multi-byte UTF-8 sequences outside those ranges, so they pass straight to the terminal. I want to escape them as well: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and the separators U+2028 and U+2029. Each one gets escaped byte by byte, the way the C1 branch already handles its two bytes, so the output stays in the existing \xHH form.

In the implementation I add a small helper that returns the UTF-8 length of such a character at p, or 0. The loop then escapes those n bytes and advances p past them. The header comment on ConsoleWriteText has to list the new ranges. The helper checks the first byte before it reads the next ones. It reads p[1] only after p[0] is 0xD8 or 0xE2, and it reads p[2] only after p[1] is 0x80 or 0x81, so at the terminating NUL it stops early and never reads past the end. A test should pin that a right-to-left override (U+202E), U+061C, U+2028 and U+2069 come out as escaped bytes, and that neighbours just outside the ranges pass through unchanged: U+200D, U+2030 and U+2065. It should also cover a string that ends partway through such a sequence.